Scene files from older writers fail to load, or load with broken links. Those writers stored each object's memory address as its link ID and wrote an array's address as the "array present" word, where current files use small sequential IDs and a presence word of 1. Such files should load fully: children, watched-node references, and controller/target links all resolve, and optional arrays come through. Saving such a scene again should give the same canonical form as a fresh save, with IDs 1, 2, 3 in save order and a presence word of 1.

The loader reads each object's link ID and later resolves references to those IDs. Probably it assumes the IDs are the small, dense numbers the current writer produces, for example by using them as table indices, by expecting them in file order, or by reading them as signed values. Address-style IDs break those assumptions. They are large and sparse. They are not ordered the way the objects appear in the file. One of them can have the top bit set, like a controller at 0x8A3F1200, which turns negative if read as signed. The presence word for optional arrays has the same kind of problem: an old file holds a pointer value such as 0x00A41230 there instead of 1. The reader should treat any nonzero value as "present" and not require exactly 1. I still need to check how the reader handles that word today.

The right fix is to treat a link ID as an opaque 32-bit key. I map it to the loaded object through a lookup keyed on the unsigned value, and the key carries no meaning of its own. Renumbering IDs during load is not needed. The saver already assigns its own IDs, so a resave comes out canonical as long as the saver ignores whatever IDs the objects were read with. I need to confirm that it does.

The test should build a file where ascending unsigned ID order differs from both file order and signed order. The leaf has the lowest ID, then the root, then the controller with the high bit set, while the file order is root, controller, leaf. The root references the leaf as a child and as its watched node, and it references the controller. The controller references the root back. The leaf carries an optional weights array whose presence word is an address.

The test should then pin down four things. The scene loads to a single top-level root. The child and the watch pointer resolve to the same leaf. The weights come through as {1, 2}. The controller's target is the root. Saving must produce exactly the bytes the canonical writer builds with IDs 1, 2, 3 and presence 1. Finally, loading and saving that output again must return identical bytes, so the canonical form is a fixed point.